The shell context object that the desktop program keeps for the whole run is a flat grab-bag. Status icons, the green picture and the joystick pictures sit loose beside the controller names. The port-table and document-viewer hooks sit there too. Callers have to know every field name, and the context's own loader hand-builds each icon from a resource path. I want the pictures grouped as one loaded unit and the desktop hooks grouped as one set. That way the context reads as a few clear parts, and pages and the main window reach them consistently.

Today ShellContext holds greenIcon, whiteIcon and redIcon, a greenPicture pixmap and a JoyPictures member as separate fields. It also holds three std::function hooks: selectPort, portPath and openDocument. loadPictures builds each icon and the pixmap itself from resPath, with a comment that a missing file leaves a null icon the widgets draw without. The constructor wires openDocument to HelpLauncher::openWithDesktop. Everything is reached by bare name, so the header pulls in QIcon and QPixmap just for storage.

I'll move the pictures into one ShellPictures member, named pictures, from its own header, and have loadPictures call pictures.load(resDir). The icon-loading detail then lives with the pictures. The header no longer needs QIcon or QPixmap. For the hooks I'll add a plain ShellHooks struct here with selectPort, portPath and openDocument, and give the context a hooks member. I prefer this over moving the hooks into their own header because they are just three function slots and tie into nothing else. Keeping the member names inside the groups means callers change only by a prefix. ShellPictures.load needs a look so it keeps the null-on-missing behaviour. It should presumably cover the joystick pictures the old JoyPictures held. The loader passes resDir rather than going through resPath, so load must apply the same "ico/" and "bmp/" relative paths.

Callers have to follow. The constructor sets hooks.openDocument. MainWindow passes context.hooks.portPath to the command bar and copies pictures.greenIcon and pictures.redIcon into the bar. Every other user of selectPort, the joystick pictures or greenPicture needs a search. A test should check that after loadPictures the green and red icons match the files under the resource directory. It should also check that hooks.openDocument defaults to the desktop launcher.